The monthly MPF statement window can already show, print and export a month's contributions, but the month's figures cannot be sent to the trustee through eMPF. Staff must key them in again by hand. The window should also write the month's eMPF contribution files into a folder the user picks, with one file per scheme that has members. If a member of a scheme has no account number, that scheme's file should not be written, and the message should name the people who lack one. The scheme settings should also be reachable from this window.

At present the statement form computes an MpfStatement inside calculateButtonClick, turns it into grid rows and then drops it. Print and export only read back the grid's text. A contribution file needs the structured statement, the year and the month, so I keep the last computed statement_ together with year_ and month_ on the form. I reset statement_ before the query runs, so that a failed or empty calculation leaves nothing stale for the eMPF button to write. Parsing the grid back into data would throw away the scheme and account details the file needs. The header now includes mpfStatement.h for the member type. The file writing itself probably belongs in a separate empfFile module so the form stays thin.

The folder prompt becomes a static std::function named empfFolder, like printJob and exportFileName, so tests can supply a temporary directory. An empty return means the user cancelled. I also add a "計劃設定" button that opens TMpfSettingsForm, and I widen the grid by one column for the scheme. The test should check several things. A casual worker with no account number gets a refusal that names him, "陳散工 (A100002(2))", while the regular scheme's file is still written. Once he has an account number and the statement is recalculated, the casual file appears with his day rows. Overwriting an existing file asks a yes/no question. Pressing the button before any calculation says "沒有資料."